The desk program's control panel is one monolithic window class, frm_main, with names like Form_Load, MSComm1, Timer1 and frmAbout. It owns the serial port, the poll timer, rig following and the port override. That makes the panel awkward to drive from the benchmarks and the simulator tool, and hard to read. The wanted outcome: the station's state (port, polling, rig following) lives apart from the window, names read as plain descriptions, and tarvik-desk's command-line behaviour stays unchanged (--simulate, a port, --trace, --rig).

Right now main parses the options with parsePanelOptions. If --simulate is given it starts a ControllerSimulator, and its devicePath replaces options.port in a local `device`. It then builds frm_main around the store, calls setPortOverride when device is non-empty, starts any trace, calls Form_Load, and asks the window to followRigForThisRun. The window holds everything, so the benchmark harnesses reach into it through MSComm1() and Timer1() just to stop polling or read the port.

I'm moving the link state into a Station that the application owns. The window is built over it as MainWindow(station, store). The override now goes straight onto the station. The simulator's path wins, and an explicit port is used only when not simulating. This keeps the old effect, where the simulator path replaced options.port, but the local variable goes away. Rig following for this run also moves to the station, because it is link behaviour rather than view. I considered keeping forwarding methods on the window, but that would leave the harnesses coupled to the window for things that aren't UI. Form_Load becomes start(). The trace stays on the window and still has to begin before start() opens the port, so the order of startTrace then start is kept. frmAbout becomes AboutBox and still supplies antennaIcon for the fallback application icon. The options type and parser become DeskOptions and parseDeskOptions.

The benchmark and garbage-mode tools need the same rewiring. They should build a Station, set its override, pass it to MainWindow, and find the poll timer by its object name "pollTimer" on the station. A test should pin down a few things: the simulator path overrides the port, a plain --port still reaches the station, the trace captures the port opening, and --rig makes the station follow only for that run.